When the database server stops or the network drops in the middle of a session, every failing statement opens its own error box, so the user gets a long run of them. The user should see one message that says what happened. Failures that follow during the same outage, while that box is up or just after it, should go to the log only.

Today showError takes an error, turns it into text through errorText, and shows a warning, information or error box according to the MessageKind. Every failure is shown, so one lost server produces one box per failing statement. The connection now throws UnreachableError, a subclass of DatabaseError, both when the link breaks and on each statement while the server stays away, so a single user action can raise many of them in a row. I check for that type with a dynamic_cast and suppress repeats. A module-level flag is set while the outage box is open. That covers failures reached through event processing during the modal box. A QElapsedTimer started when the box closes covers the rest of the same action. I use a scope guard so the flag clears and the timer restarts even if the prompt throws.

Failures in the quiet window return before any box. The comment says they go to the log only, so I still need to check where that logging happens. The outage box is always an error, whatever MessageKind was passed, and every other kind of error keeps its current switch. The quiet window is 500 ms. If the server is still away after that window, a later action gets a new box, which seems right. A test should stop the server mid-session and confirm one box that names the server. Repeated actions within the window should add no box, and the session should carry on once the server is back.